When the finished MP4 cannot be put in place, whether because the rename fails or because a placing reports success without really doing it, the partial file should not linger silently. It should be removed. If it cannot be removed, the error should tell the user where the finished file was left. A placing that loses the finished file should also count as a failure.

Today Commit returns an error when the rename or the placing fails, and it leaves cleanup to the destructor, which removes the file from where it lies. The check after a placing that reports success only catches one case: the file still at the partial's name with our inode. It misses a different file left at that name. It also misses a placing that dropped our file entirely, which shows up as st_nlink zero on the held descriptor. In both cases the MP4 is not in place.

I want one helper, removeUnplaced, that every failure path in Commit goes through. It unlinks at the partial's name in the folder's descriptor and treats ENOENT as done. On success it clears tempPath_ so the destructor does nothing more. If the unlink fails, for example because the folder has been made read-only, I keep the file and add its current path to the message, so the user can find the MP4. The comments in the header and in Commit need updating to match. Tests should cover a placing that leaves the file, one that loses it, and a folder where removal is refused.